The serial-link tests check the same thing twice. One test opens a missing board and expects the open to fail with "Could Not Open Control". A separate test, after re-opening onto a second board, opens a missing board again and expects the link to be deactivated and the UART switched off. The two tests overlap. Each builds its own control and repeats the missing-board setup, which makes the suite longer and harder to follow. I want one test to cover re-opening and open failures together, with no coverage lost, in line with the tidying of the other test files.

Today `OpenFailuresLeaveTheBoardClosedWithTheirReason` resets the control, builds a `BoardInfo` with `boardIndex` 5 and expects `OpenControl` to fail with "Could Not Open Control". It then goes on to failure cases made by editing the rack configuration, such as turning `rs422` off on board 0. Further down, `OpeningAgainStartsWithTheUartOff` configures two decks. It opens board 0, plays, and re-opens onto board 1, expecting board 0's UART off, the link not activated, and `Play` switching board 1's UART on. It then opens the same missing board and checks only `IsActivated` and `Uart(1).on`, not the error text. The second test's tail is the first test's opening with different assertions.

I am folding the re-open scenario into the start of the failure test. I am not keeping two tests, because the missing-board open is really one event. Its message, the deactivation and the UART on the previous board being switched off all belong together. The test name grows to say both things. The ordering matters. `ConfigureDecks(sim::DeckSettings{}, 2)` has to run before the control is created. The re-open steps run first, so that when the missing board is opened there is a live board 1 whose UART must be switched off. That is the stronger check. Opening a missing board from a fresh control proves little about cleanup.

The edge case to watch is what follows in the same test. Once the rack has two decks, the later steps read `Rack().Configuration()`, change `boards[0]`, and presumably reconfigure. They probably still hold with a second board present, but I need to check that each later failure still fails for the reason it names and not because of leftover state from board 1.

Nothing outside the tests should change. The merged test has to pin down these points:
- Re-opening switches the old UART off and clears activation.
- `Play` afterwards works on the new board.
- A failed open reports "Could Not Open Control", leaves the control deactivated, and leaves board 1's UART off.